The counter stream from the module simulator can't be shaped today. It always runs at the same pace, and it never sends the invalid words the real module can put between records. So nothing exercises a fast stream or the invalid-word handling. The CLI also has no way to watch that stream: the monitor logic exists but can't be reached as `vextor-cli monitor DOC [--seconds N] [--csv-dir DIR]`. I want `--rate N|max` and `--invalid-every K` on the simulator, with bad values rejected as usage errors. I also want a working `monitor` command, so the whole path can be tested against the simulator.

The simulator's CounterStream already reads the start registers through a register reader. When software starts a counter, it sends records over TCP, and the existing test only checks that the first record begins with 0x12. Nothing controls how often records go out, and no invalid word is ever sent. On the CLI side, runMonitor for a BlockDiagram is an inline helper in the monitor header. No command-table entry dispatches to it, so a user can't start a monitor from the command line.

For the simulator I'll add two options beside the existing fault options. `--rate` defaults to 1000 records per second and also accepts the literal `max`. I map `max` to 0, meaning as fast as the socket takes, and hand the value to the stream through setRate. Zero and non-numbers are rejected with "--rate takes records per second or max", so 0 can't be typed to get the unthrottled mode by accident. `--invalid-every` defaults to 0 and goes to setInvalidEvery. Negative or non-numeric values fail with "--invalid-every takes a number of records". I'll update the parser description to mention the TCP counter stream as well.

For the CLI, I move the diagram overload of runMonitor out of line, since the command handler needs cliApp.h and document.h and the header shouldn't pull those in. monitorCommand parses the options after the document argument and prints the error plus the usage text, returning ExitUsage, when they don't parse. It loads the document, returning ExitInput on failure, and runs the monitor against the context's target. The table entry allows 1 to 5 arguments, which covers DOC plus both flag pairs.

The tests need to pin down the following. With `--seed 2 --rate max --invalid-every 3`, I start counter 2 by writing 0x80 to 0x64 + 2. I then read eight 8-byte words and require the pattern record, record, record, invalid: the first byte is 0x20 where i % 4 == 3, and 0x12 everywhere else. Using `max` keeps that read quick. badUsage gets rows for rate zero, a non-numeric rate and a negative invalid-every.

The end-to-end test turns protection off and downloads examples/scaler.vxt3, whose counter 2 measures during True. It runs `monitor` for one second with `-t` pointing at the simulator's TCP port and a temporary `--csv-dir`. It expects a per-record line matching "2 <text> <digits> <text>", a "total 2 TRIPLE_CNT " summary, and exactly four files in the log directory. I still need to check that four is really the number of files runMonitor writes for this document's counters before I rely on that count.